Stopping a recording freezes the window. The stop only returns after the capture file has been fully finished, and on a slow or stuck disk that can take a long time, with the whole interface unresponsive meanwhile. The stop should return at once. The file should then be finished in the background while the window stays responsive, and the preview and the outcome (ready, disk full, and so on) should follow when finishing completes. A second click during finishing must do nothing.

Today ToggleRecording stops the graph and finalises the file on the UI thread. It announces RECORD_STOPPED, READY and the running preview before it returns, and the start blocks through the one-second hold-back before the file stream is released. The panel tests depend on this. After a capture-button press or a session lock they either wait for PS_READY or check it straight after the message is handled, on the assumption that a state of PS_READY means the file is done.

I am splitting the stop. It ends the file immediately and announces a new PS_RECORD_FINISHING. Finishing is then signalled through a graph event that the message loop picks up, and only then do the preview and the outcome states arrive. The start also stops blocking and releases the stream from a timer. I prefer a public IsFinishingRecording() query for the tests to wait on, although a state match on PS_RECORD_FINISHING can tell that finishing is underway. Stopping before the hold-back ends is a special case: no file exists yet, so the stop is still synchronous and the timer must never fire.

In this panel test file, the disk-full test and the file-protection test should pump until !IsFinishingRecording() instead of waiting for PS_READY. The session-lock test needs a new pump on the same condition before its checks on graph mode, state and elapsed time. The dialog and controller tests get their own helpers. The controller tests should pin down three things: a second toggle while finishing changes nothing, the exact order of announcements, and that a stop during the hold-back leaves no file behind.